The game needs to run as a browser build, drawing to a canvas. A browser page cannot block, and today the SDL backend keeps the 60 Hz flip pace and the idle clock polling by sleeping inside itself. A web backend needs that pacing and waiting to work the same way, and it must be able to give control back to the page.

Today the SDL backend does all the waiting on its own. Its present sleeps with SDL_Delay until a sixtieth of a second has passed since the last present. Its Ticks calls SDL_Delay(1) when a poll returns the same millisecond as the one before. The headless backend never waits. A web backend would have to copy both tricks, and in the browser a wait has to yield to the page, not spin. So I give the Backend interface a single optional delay(ms) entry as the only place a backend waits. A null entry means "never wait", which keeps headless as it is.

The pacing moves into the shared flip and palette path. It only applies when delay exists and less than 1000/60 ms has passed since the last present. The same-millisecond yield moves into timeGetTime. SDL's Ticks becomes plain SDL_GetTicks, and its Delay wraps SDL_Delay. Headless fills the new slot with nullptr. The window creation code picks WebBackend or WebHeadlessBackend under TWINWORLDS_WEB.

Tests should check three things. Headless flips are never slowed. Back-to-back SDL flips stay about a sixtieth of a second apart. A repeated timeGetTime poll waits only when delay exists.